The baseline x86-64 assembler chooses operand width through bare boolean flags. The same flag means "64-bit integer" in one place and "double rather than float" in another, and the conversion helpers take two such flags side by side. That makes call sites hard to read and easy to get wrong without any warning. Width should be stated explicitly and checked by the compiler. Separately, the frame work needs a way to emit an address computation of fixed length. Its displacement has to be fillable later, and the whole instruction must be able to become a no-op once the final layout is known.

Right now every width-sensitive emitter takes a trailing bool. In the integer forms it is called `wide` and feeds REX.W through `op_reg`/`op_mem`. In the scalar SSE forms it is called `dbl` or `from_dbl` and picks the F2 or F3 prefix, except in `ucomis` (66 prefix or none) and `round` (opcode 0B or 0A). `cvt_int_to_float` and `cvtt_float_to_int` take `wide_int` and `dbl` next to each other. A call like `a_.mov(dst, RAX, true)` says nothing about what `true` means. Swapping the two conversion flags compiles silently and only shows up as wrong machine code. The register moves also default `wide` to true, so any integer or pointer that slips into that position converts without complaint.

I want a scoped enum with two values, 32 and 64 bits, plus a small `is64` helper. Every emitter then takes that enum instead of the bool. I prefer an `enum class` to a plain enum or separate integer and float enums for three reasons. It will not convert from bool, so every old call site fails to build until someone fixes it. One type fits both meanings: i32/i64 selects REX.W, and f32/f64 selects ss/sd. The encoders can keep their internal `bool w` parameter and just call `is64(size)` at the boundary. The bytes emitted for each form should stay exactly as before: Bits64 produces what `true` used to and Bits32 produces what `false` used to. The two conversions get separate `int_size` and `float_size` parameters, and `cvt_float` takes a `from` size. The register-move overloads keep a default, now Bits64.

The second need is a `lea dst, [base + disp32]` that is always seven bytes, whatever the displacement. Then it can be emitted before the offset is known, patched through the existing `patch_u32` at start + 3, or overwritten in place with a seven-byte nop. This is probably for moving rsp around calls in large frames. I will encode it by hand rather than through `op_mem`, because `op_mem` may choose a disp8 form or a SIB byte and change the length. The encoding is:
- REX with W always set, R taken from bit 3 of dst, and B from bit 3 of base;
- opcode 8D;
- ModRM with mod=10, reg = dst&7 and rm = base&7;
- then the 32-bit displacement.

The function returns the code offset of the start. The nop is `0F 1F 80` followed by four zero bytes, the seven-byte long-nop form.

The edge cases come from ModRM encoding. An rm value of 4 means a SIB byte follows, which rules out RSP and R12 as base. I throw `std::logic_error` for those rather than silently grow to eight bytes, and the header comment states the restriction. An rm value of 5 is only RIP-relative under mod=00. With mod=10, RBP and R13 are plain disp32 bases and are fine. `nop7` writes into `code_` directly, so it trusts the caller to pass an offset that `lea_patchable` returned.

Outside this file, the header has to declare the enum, `is64`, the new signatures and the two new functions. The function compiler's call sites move from `is_wide` to something like a `size_of(wabt::Type)` that returns the enum, and literal `true` becomes `Size::Bits64`. Any other users of the assembler probably need the same sweep. The build will point them out.

Tests should check byte-for-byte encodings across the conversion: the 32- and 64-bit forms of mov, alu_imm, cvt in both directions, and movs/ucomis for float and double. For the new lea, they should check:
- the length is seven bytes for a zero displacement and for a large one, and with high registers on either side;
- the REX bits are correct;
- a `patch_u32` at start + 3 changes only the displacement;
- `nop7` yields the expected bytes;
- RSP and R12 as base throw.